If a bus adapter is unplugged and plugged back in while `record` is running, the modules on that bus are not reliably picked up again. `record` should reconnect and take every module on the replugged bus again from its start. It should finish with all modules ok and not report that anything "went away", so a brief disconnect does not spoil the recording.

The PortGone fixture can already make the simulator drop bus a's connection with `--fault close@2`. As I understand it, `record` probably does not carry the modules on a bus through its port closing and coming back. It either loses them or resumes them mid-sequence instead of starting each one over. The fix belongs in the recording and reconnect path. When `--reconnect` lets the port return, every module on that bus should restart from its beginning, not just the one that was being asked when the port closed. I still need to check exactly where `record` keeps each module's progress.

The test should run `record` against the cabinet with `--seconds 0.2`, `--listen 0` and `--reconnect 30`, with the fault on bus a. It should trace bus a until unit 4 has been sent two requests with function 1. It should then require exit status 0, ": 6 modules ok, 0 to look at" in stdout, and no "went away" in stderr. Each of units 1 to 4 should show exactly two function-1 requests. The second of those is the first reading of the inputs after the replug, which proves each module was started over rather than skipped.